Product list prices and lot prices are carried around as plain doubles. That lets them pick up fractions of a cent, and every layer has to re-check whether the value is even finite. They should be held as exact amounts to the cent from where they are read or entered to where they are written. Totals and logged amounts then agree with what the till shows. Cost prices keep their decimals.

Today ModificoProducto takes the price as a double and binds it straight into the UPDATE of Productos. deleteIntake reads the lot's price column as a double before it adjusts stock. The intake-deletion path probably also hands that amount to the log. writeLogRow and logActivity now take a Money monto, so a double there no longer fits. I will give ModificoProducto a Money parameter, in the header as well, and convert with toDouble() only at the binding, because the column still stores a real. In deleteIntake I will wrap the read value with Money::fromAmount so it is rounded half away from zero to the cent once, where it leaves the database. I considered rounding doubles in place at each use, but a distinct type makes the compiler find every caller that still passes a bare double.

Cost stays a double on purpose. It is a unit cost, and a line's cost is rounded only after it is multiplied by the quantity. The other callers of ModificoProducto, probably the product edit window, still need a look: they must now build a Money, likely with Money::parse from the typed text. A test should pin down that a price like 1.005 is stored as whole cents. It should also check that deleting an intake logs the rounded lot amount, and that updating an unknown code still fails.